The fuel-list operations report how a read of the analyser's count and rows ended through side fields on the operations object. These are a remembered stop flag, a last-read problem text and a hidden count-refused flag, and a caller has to ask for them after the read returns false. That state outlives the read that set it. A later report can therefore describe an earlier read, for example saying the count reply was refused when a different read failed. Each read should hand back its own outcome: whether it worked, whether a stop ended it, whether the count was refused, and why, for the user. Configuration should also stop being open public fields.

Today `ReadFuelList`, `ReadAnalyser`, `ReadStoredTable`, `RequestRowCount`, `ReadRowsBeyondCount` and `RepliesWereInStep` all return a plain bool. The reason for a failure sits in members: `readProblem_` is reached through `ReadProblem()`, `stopped_` through `Stopped()`, and `countRefused_` is private. `SaveBackupBeforeWrite` has to clear `readProblem_` and `countRefused_` before reading so it does not pick up stale values. `WriteChecked` resets `stopped_`, and `StopWanted` sets it as a side effect.

The worst coupling is in `ReportOutcome`. For BackupFailed it checks `countRefused_`, which is the object's state at report time, not the outcome it was handed. If `CheckWritten` or any other count read ran in between, the message can take the wrong branch.

I'll add a small `ReadResult` value: `ok`, `countRefused`, `stopped`, and a Windows-1252 `problem`. It gets named constructors `Read()`, `NoReply()` and `Stopped()`, plus an explicit bool conversion so existing `if (!read)` checks still read naturally. Every read function returns it, and the members, `ReadProblem()` and `Stopped()` go away. `StopWanted` becomes const and only asks the stop callback. The stop becomes part of the result of the read it ended.

For the report, `SendOutcome` gets a `countRefused` field. `SaveBackupBeforeWrite` copies it in from the read, and `ReportOutcome` uses `o.countRefused`, so the message follows the outcome it describes. I considered keeping the members and just resetting them more carefully, but callers would still rely on call order. I also considered a `std::expected`-style error type. Stopped, refused and plain no-reply are distinct non-error states the callers branch on, so flags on one struct fit better.

Some edge cases need care. In `SaveBackupBeforeWrite`, when the known table already covers `rowsToSend`, the read counts as `Read()` with no traffic. Otherwise the read beyond the count runs, and the in-step check runs only if that read worked. In `ReadFuelList` the cleanup lambda used to force the result to true and then false on failure. It now sets `Read()` only when `complete` is true. On failure it keeps whatever the failed step returned and clears just `ok`, so a refusal or stop reason survives the cleanup. A row whose N or Soot is out of range logs its own line and returns `NoReply()`; it has no problem text, as before. In `CheckWritten`, a count read that fails without a refusal is still CheckNoAnswer.

While I'm here, the public fields `LanguageIndex`, `LGasFuelId`, `TitleLine`, `BackupsFolder` and `StopRequested` become private members with accessors and setters. `BackupsFolder()` folds in the fallback to `BackupsRoot()` that the write path spelled out inline. Callers must change to match: `ShowIntro` uses `titleLine_`, `ApplyTypeCode` writes the private members, and the command-line tool calls `SetStopRequest`. That tool gets a `ReadFailure(read)` helper. It prints the communication error only when the link failed and the result carries no problem of its own, since a refused count has already logged its line. The GUI and demo code that set the old fields still need a look; probably the demo sets the title line and tests set the backups folder.

Tests should pin down several things. A backup read stopped by the stop request gives Interrupted, not BackupFailed. A refused count during the backup gives BackupFailed with `countRefused` set, and the report does not repeat the count line. A later successful read does not leave a refusal flag behind for a following report. A missing reply gives the generic "did not answer" problem. `ReadFuelList` still empties the table and reports failure on a refused count. Reads of the language index and L-gas fuel ID after a type reply return the same values as before.